The port selector's tooltip shows the selected port's device path, which comes from the settings file. When that path happens to look like HTML or markup, Qt renders it as rich text, so the user sees mangled or reformatted text instead of the path exactly as written. The tooltip should always show the literal path.

Today UpdatePortToolTip takes the selected index, looks up the device path via state_.port.Names().DevicePath(position + 1), converts it with TextFromBytes, and hands it straight to setToolTip. Qt auto-detects rich text in tooltips, so a path containing something like angle brackets gets interpreted as markup. Tags vanish, entities get decoded and whitespace collapses. The path is user-editable in settings, so this can happen.

Forcing plain text on a tooltip isn't directly possible, so I escape instead. I only wrap when Qt::mightBeRichText says Qt would treat the string as markup; ordinary paths keep their current plain tooltip. When wrapping, I use toHtmlEscaped inside a paragraph with white-space:pre so spaces and characters survive verbatim. This needs the QTextDocument include. An empty path (no selection) stays empty. A test should set a path containing markup-like text and check that the tooltip renders it literally, and that a normal path is passed through unchanged.